The width-5 field padding in Fancy and the width-3 padding in sFancy for the click list are two hand-copied versions of the same logic. They should share one padding behaviour so both lists' fields always pad alike and future fixes land in both places.

Right now Fancy builds a string from the text. If the text is 5 or more characters, or the mode is anything other than 0 or 1, it returns it unchanged. Otherwise it pads with blanks to width 5: in front for mode 0, behind for mode 1. sFancy in the click-list code does exactly the same thing at width 3. The only difference is the number. I pull the logic into a single PadTo(text, width, mode) declared in the click-list header, and Fancy and sFancy each pass their own width. That needs an include of the click-list header here.

I keep Fancy and sFancy as thin wrappers rather than renaming their callers. That keeps every call site unchanged. The edge cases have to stay exactly as they are now. Text as wide as the width or wider is returned untouched, never truncated. Modes outside 0 and 1 pass the text through. Empty text becomes a full run of blanks. Tests should check these cases at both widths 3 and 5.